The help figures are out of date. The screenshot program never captures the deadlines window, so the manual has no picture of it. It also shows the configuration and advanced dialogs as an unconfigured install sees them, not as a firm signed in to Microsoft 365 with OAuth sees them. The screenshots should include the deadlines window and the signed-in state of those dialogs, so the help matches what users actually see.

The screenshot program walks the main window through a simulated docket. It saves the filter view and moves the deadline column back, then resets the simulator and opens ConfigDialog and AdvancedDialog with default settings. Nothing ever presents the main window's deadlines window. The AdvancedDialog is also built with only the values, an empty argument and the parent. It has no access to the settings or the front end, so any account or sign-in state it could show stays empty.

While the simulated docket is still loaded, I'll call present() on window.deadlinesWindow(), resize it and process events. Then I'll save it as "deadlines" and hide it again before the reset, so it doesn't linger over the later dialogs. Before building the dialogs I'll write demo values into context.settings: a user name, oauth2 as the SMTP auth, a client id, a placeholder refresh token through setPlainSecret, and a signed-in stamp. Everything here is fake demo data, which keeps real credentials out of the help. AdvancedDialog then gets &context.settings and &window.frontEnd() so it can show that state; its constructor probably needs a look to confirm it accepts them. The help test counts the figures written to the cache. It has to expect one more, 8 instead of 7, which pins down only that one more figure is written as a PNG, not that it is the deadlines image.